Keyboard use of the radio group needs to be pinned down beyond the arrow keys. Tab from the control before the group should land on the checked item, and that item's button should visibly show the focus frame. Down then checks and focuses the next item, and Tab moves on to the next control, taking the frame with it. Shift+Tab should come back to whichever item is checked now. Focusing the group from code should also reach the checked item, and a group with nothing checked should be skipped by Tab. Keyboard-only users depend on all of this.

The radio group tests already cover the arrow keys: moving between neighbouring items and stopping at a disabled one. Nothing yet covers how the group takes part in the form's tab order. That includes where Tab lands inside it, whether the user can actually see the focus, and what happens when the focus leaves. These are the parts a keyboard user meets first, so I want one test that walks the whole path.

The test needs controls on both sides of the group. I'll place two plain vcl::TEdit controls beside it with the form helper, and I'll give the first a tab order of 0. The fixture probably creates the group earlier, so this ordering should put the group between the two edits. This is why the edit header and the editor test-forms header are needed. After Add of three items and SetItemIndex(0), I'll pump pending messages so the buttons exist and have settled before anything is measured.

For the focus frame I'll paint the button into a DIB surface and compare pixels, not query a flag. The frame being drawn is the outcome the user sees, and Focused() alone would not show it. I capture item 0 unfocused, Tab in from the first edit, and expect both that it is focused and that its pixels differ. Down must then set ItemIndex to 1 and move the focus to that button. I capture it focused, Tab out, and expect the following edit to have the focus and the button's pixels to change again, so a frame left behind gets caught. Comparing against captured images of the same control keeps the test independent of skin colours.

Then there are the edge cases. Shift+Tab from the following edit should return to item 1, the item now checked, not to the first one Tab entered at. A second Shift+Tab should reach the first edit. Calling Group->SetFocus() from code, with messages pumped, should also end on the checked button and not on the group container. Finally, with ItemIndex set to -1, Tab from the first edit should pass over the group and land on the second edit. That behaves like a Windows radio group with no checked member, which offers no tab stop.

If any of these fail, the fix probably belongs in how the group forwards focus and sets tab stops on its buttons, and that code still needs a look. The test itself checks what the user gets from key presses sent through the synthetic input helpers, and from a focus set in code: which control is focused, which item is checked, and whether the frame shows. That keeps it independent of how the group arranges tab stops internally.